When a save is refused because another workstation changed the same record, the window just reloads the row. The user's typing is silently lost, and nothing says which of their edits survived. After the refusal, users should be told what of their typing was kept and what was not, so they can decide whether to save again.

Today a refused save in these windows shows two messages: the save confirmation and db::rowChangedMessage(). The window then shows the row as it now stands. In the FQ002 case, the box Nome reads "Outro", the other workstation's value. The user gets no account of their own edits. The loaded-row tracker (m_loaded) only keeps the row. It probably needs to learn which window is displaying it, as RequestWindow::CarregaPedido does once it calls m_loaded.shown(this), so that it can compare what was typed against both versions after a conflict. Then boxes only this user touched keep the typed value, and the user hears which boxes the other user also changed.

The tests should pin down three messages instead of two. The first two stay as before. The third explains the merge: it starts with "O outro usuário também alterou" when a box was changed on both sides, as here with Nome. The database must still hold "Outro", and Nome still shows "Outro", because the other user's change wins. I'll assert the size first, so a failure prints the whole message list.